When the camera talks over a UART without a receive FIFO, or through the simulated camera, every received byte wakes the receive thread. The thread also signals the UI thread on every hand-over, even when the UI thread is not waiting. A reply of a dozen characters costs a dozen or more wake-ups and system calls, and a zero-timeout look at the port still makes a system call. The wanted result is far fewer wake-ups per reply, with no added delay for replies of the expected length. Shorter replies, such as error texts, must still arrive and never be lost.

Today the receive thread sits in poll() on the device and the stop eventfd. It moves whatever read() returns into the 1024-byte ring and calls SignalData, which writes the data eventfd. The consumer's WaitForData drains that eventfd before each look, and it drains it even for timeoutMs <= 0, since the deadline loop runs once. The engine looks before every byte it takes, so with a FIFO-less UART the cost is a device wake-up per byte on one side and eventfd traffic on the other.

I want two things. First, the consumer should be signalled only when it actually waits. It sets consumerWaits_, puts a seq_cst fence after it, and only then looks at the ring. The producer publishes head before it reads the flag, so a wake-up cannot be missed. HandOver replaces the unconditional signal, and a zero timeout becomes a pure look. Second, the caller can announce the least length of the next line. Then the thread can sleep through the bytes that cannot end that line, using a byte time derived from the baud rate (ten bits per byte). I also considered termios VMIN/VTIME, but those are fixed per descriptor and would tie every read to one count. With a per-line hint the line end is still awaited on the device, so a reply of the announced length or longer arrives on time.

Edge cases I need to cover. A reply shorter than announced, such as an error text, must only be late, never held. I cap the floor at kMaxLineFloor (16), so the worst delay is kMaxLineFloor - 2 byte times. The floor applies only to the next line that begins, and it resets to 0 in Open, together with the waiting flag. Open stores the baud rate, and SetBaudRate stores it only after tcsetattr succeeds, so the byte time stays correct. The hint has to be given before the request is written, because the reply may begin before SendLine returns.

Other places have to change too. The PortChannel interface gets a no-op default for the hint, and SerialChannel forwards it. Command computes the shortest well-formed reply: for a query, the mnemonic plus "=" and one character; for a set, "COMPLETE"; each plus the line end. Tests should pin down these cases: a shorter-than-announced reply still arrives complete; a consumer that starts waiting just as bytes land is woken; WaitForData(0) returns at once; and an announced length above the cap is clamped.